Finding where to start the next outline walk is slow on large silhouette grids. Every call scans the grid from the last start, row by row, over all columns, and on grids of millions of cells this adds up. The search should be faster on big grids. It must still return exactly the same cell as today: the lowest row with a free outline cell, then the leftmost column in that row, never looking again at cells of the start row that lie left of the last start.

SzukajPoczatku resumes from LastStart. It walks bands of 64 rows, and within a band it reads column by column, because the grid is stored column after column. It keeps the lowest row that has a free outline cell (bit 2 set, bit 8 clear) and the first column where that row occurs, and it skips the cell in the start row for columns left of LastStart.Col. I plan to move this scan into a helper that reads only a column range c0..c1 and returns the cell it finds, or -1 if there is none. I will also widen the band to 512 rows so that each column's run of bytes is long enough for the processor to prefetch. On grids of 2^22 cells or more, I split the columns into up to eight shares (bounded by hardware_concurrency) and search each share on its own thread. The search only reads the grid, so sharing it between threads needs no locking. When the results are combined, the lowest row must win, and among equal rows the leftmost share wins, so the answer does not depend on which thread finishes first. That keeps the single-threaded order exactly. Creating a thread can fail, so that case needs handling, probably by doing the share inline.

The test should use a grid of 2099 × 2099, which is just above the threshold. It should place cells in different shares, with several in the same row and one in a lower row far to the right. It then checks that they come back in order of row and then column, and that LastStart follows each one. Finally it sets LastStart in the middle of a row and checks that cells to its left in that row are skipped.